The TWS client cannot take market data today. If TWS sends tick prices, tick sizes, string or generic ticks, request parameters, the market data type, depth book rows or tick-by-tick prints, the decoder does not recognise them and treats them as unknown messages. Users need streaming quotes, depth and prints for a contract. That means decoding these replies fully, including the delayed-data tick types, and telling which TWS error codes on a market-data request are only notices and which end the request. Without this, no quote or book feed can be built on the client.

Right now decode_into routes only a few ids to dedicated decoders, such as errors and positions. decode_small covers a handful of short messages like CONTRACT_DATA_END and turns every id it does not know into an UnknownMessage. So TICK_PRICE, TICK_SIZE, TICK_STRING, TICK_GENERIC, TICK_REQ_PARAMS, MARKET_DATA_TYPE, MARKET_DEPTH, MARKET_DEPTH_L2 and TICK_BY_TICK all come out as UnknownMessage. The message structs and the feed API now exist in the headers, so the decoder is the missing piece.

I sort the messages by size. The short fixed-shape ones (tick string, tick generic, tick req params, market data type) go into decode_small next to CONTRACT_DATA_END, using the same Fields helpers: skip the version where the wire has one, read the fields, then call done() with the message name. TICK_REQ_PARAMS and TICK_BY_TICK carry no version field, so I skip nothing for them. The tick string value goes through f.esc, because TICK_STRING can carry free text such as RTVolume. The larger or branching ones get their own functions in the anonymous namespace, dispatched from decode_into. Depth is one function with an l2 flag. The two messages differ only in the marketMaker field after position and the trailing isSmartDepth flag, and the flag also picks the name passed to done(). Sizes are read with f.dec into optional<double>, which keeps "no size" distinct from zero.

Tick-by-tick takes the most care. Its body depends on tick_type. Types 1 and 2 (Last, AllLast) carry price, size, mask, exchange and special conditions. Type 3 carries bid/ask prices, then sizes, then the mask, in that order. Type 4 carries only the midpoint. Type 0, and any type added later, reads nothing past time. That path still ends in done(), so unexpected trailing fields are reported there rather than misread as something else.

Two helpers are declared in the header and I define them here. live_tick_type maps the delayed tick types onto their live twins: 66 bid to 1, 67 ask to 2, 68 last to 4, 69 bid size to 0, 70 ask size to 3, 71 last size to 5, 72–75 to high, low, volume and close, 76 to open 14, 88 to 45 and 90 to 49. Every other type comes back unchanged, so callers can run every tick through it. is_market_data_notice lets the feed decide whether an error ends a request. Codes 300 and 310 (cancel of an id TWS has dropped), 317 (depth reset) and 10090/10091 (partial subscription or entitlement) are notices that let the request go on. Everything else falls back to is_notice(), so the farm notices still don't end a feed. I build it on top of is_notice rather than widening is_notice itself, because that would change how order and account requests treat these codes.

Beyond this file, the client needs the MarketDataFeed plumbing to route these variants by req_id and to turn ending errors into MarketDataEnded. The IncomingMessage variant also has to list the new structs, which probably happens in the header already.

Tests should decode a sample of each message, checking field order and that a missing size comes out as an empty optional. They should cover depth with and without L2, every tick-by-tick branch including an unknown type, the live_tick_type mapping plus passthrough, and the notice codes against an ending code such as 354.